Turning a caught exception into readable text is done in several inconsistent ways across the engine, the runner and the UI. Some paths decode `what()` as UTF-8 and others as the local 8-bit encoding. Some ignore our own `Error` type's description altogether, for example the interface-language fallback warning. As a result, the same failure can read differently, or lose its proper description, depending on where it is logged or shown. Every place should describe a failure the same way.

Right now the orchestrator's catch blocks call `describeError`, an inline helper living next to `isStoppedRun`. It returns an `Error`'s `description()` when the exception is one of ours and otherwise `what()` decoded as UTF-8. That helper is not the only copy. One runner source has its own anonymous-namespace `errorText`, and so does the file containing `isContextOverflow`; both decode with `fromLocal8Bit`. `ChatViewModel::startIcebreaker` does the same cast inline. `removeAgent` splits the work into separate `catch (const Error &)` and `catch (const std::exception &)` clauses. The language-settings warning only ever uses `what()`. These copies disagree on encoding, and some skip the description entirely.

I'll move the logic into one static on `Error` itself, `Error::describe`, so that anyone holding a `std::exception` can reach it by including the error header. That is cleaner than leaving the free helper in the engine header, which UI and runner code would have to pull in only for this. In the orchestrator, the only change is swapping each `describeError` call in `runPipeline`, `runAgents` and `tracked` for `Error::describe`. The same swap applies in ReactionEngine, AutonomousSpeaker, DecisionExecutor and FacilitatorRouter. After that I delete the old helper and the local copies, and add the `common/Error.h` include wherever it is missing. The encoding choice must be settled in `describe`. I also need to check that the context-overflow detection, which searches the text for "context", still matches after the switch. A test should check both paths: that an `Error` yields its description, and that a plain `std::runtime_error` yields its `what()` text.